The audio device-selection code still reaches into the old shell module for the program instance, main window and help file name, and it includes settings from the shell folder. The shell is being split into a frame/UI layer and a core layer. The Select Wave Device dialog and its help button need to keep working once the old shell globals and headers are gone.

Right now this file includes "shell/shell.h" and "shell/settings.h". It uses Shell.helpName when the help button in SELECTWAVEMsgProc is pressed, and Shell.instance and Shell.main in audioCmdSelectDevice to open IDD_SELECTWAVE. The rest of the codebase is moving the same fields onto Frame, declared in "ui/frame.h", and settings into "core/settings.h". The other dialogs (new wave, wave info, editwin, the settings dialog) already read Frame.instance, and all but new wave read Frame.main. So this file should follow that pattern, not hold on to a compatibility alias. The old headers and the Shell global are probably on their way out, so keeping them here would just fail later.

Nothing changes in behaviour. The dialog keeps the same template, owner and proc, and the help keyword "Select Wave Device" stays the same. The only risk is a Settings field this file reads without going through the new header, so it needs a build check. I'd still confirm by hand that the device dialog opens centred on the main window and that the help button finds the right topic.